Picking columns from tab- or comma-separated rows gives the wrong points when a row has an empty field. Two tabs in a row should count as one empty column, as two commas do, not merge into a single separator. Also, `--columns 2 1` should accept exactly the rows the default first two columns accept, including a trailing suffix on the second number, so swapping x and y never changes which rows are read.

The `Columns` comment says columns split on white space, or on one comma, semicolon or tab "with white space around it". A tab is itself white space, so two tabs probably read as one tab with white space next to it, and the empty field between them vanishes. In "1\t\t100\t200", columns 2 and 3 would then come out as 100 and 200 when they should be an empty column and 100. I plan to allow only spaces around a separator, not any white space, so a second tab starts a new, empty column. A leading tab in "\t5\t6" then leaves column 1 empty, and "1 \t 2\t3" still splits cleanly. Rows split only by spaces, like "a b  c 7 8", should still treat any run of spaces as one break.

The second question is trailing text. The default columns 1 and 2 are read as sscanf "%lf %lf" reads them, so "1 2x" gives (1, 2) and "1x 2" gives nothing. For chosen columns to agree, the last column read may carry trailing text but an earlier one may not. So `--columns 2 1` accepts "1 2x" and rejects "1x 2", and "1;2;3x" with columns 1 and 3 gives (1, 3). I also update the `Columns` comment. A table-driven test should pin each of these rows to whether a point is taken and, if so, its x and y. It should cover both the tab and comma forms of the empty column.